If a second start hands a file over while the first window is still starting up with a file named on its own command line, the two files can load in the wrong order, or one can load while the other's message box is still open. The named file should load first and the handed-over file after it, one at a time, so the window ends up showing the handed-over file.

Today answerSecondStart raises the window and then queues the drop through MessageNesting::whenIdle straight away. A window that is still starting has not painted yet. What it posted itself, probably the command-line file, sits in FirstPaintGate until the first paint. So the handed-over drop can run ahead of it. The gate also releases its held calls with a plain queued invoke and no idle wait. A held load can therefore start while another load's message box is running its event loop.

I want to route the handover through FirstPaintGate::post on the main window, so it queues behind anything the window already held. Inside that, it still goes through whenIdle. The gate itself should wrap each released call in whenIdle too, so no load begins while a box is up. Because of this, answerSecondStart needs the window before posting, so it returns early when there is none. The drop lambda still checks acceptDrops at run time.

The test starts a dialog with "named.dic" (10 entries) on m_lpCmdLine and hands over "handed.dic" (9 entries). Its message seam waits inside the box so the event loop runs. It should pin down that at most one box is open at once, that the 10-word message comes before the 9-word one, and that the window title ends as "handed.dic ".